The Measurement struct puts the keep-marker flag in the middle of the byte and time fields, ahead of frees and linked. That order does not read naturally. The flag should sit after the size, time and link data, and everything that builds a Measurement must still fill it in correctly.

Right now Measurement declares bytes, newest, holdsKeepMarker, frees and linked, in that order. The tally's result() relies on this. It builds the struct with positional brace initialization, passing bytes_, the converted newest_ and kept_ as the third value, so the flag lands in holdsKeepMarker only because of where the field sits. I want to move holdsKeepMarker to the end, after linked. The counting fields, frees with its comment, and the linked list then stay together, and the flag becomes a trailing extra. Its comment and its false default stay as they are.

Moving the field breaks the aggregate initializer. After the move, the third positional value would go to frees, and it would still compile, because a bool converts to int64_t inside braces without narrowing. So in result() I give only bytes and newest in the braces and then set m.holdsKeepMarker from kept_.load() by name. Naming the field keeps this code correct if the order changes again. Other places that build a Measurement with braces probably need the same check.

A test should check that a tree containing kKeepMarker still reports holdsKeepMarker as true, and that frees still starts out equal to bytes.